Units currently appear in the world with nothing at their engines: no flames at the engine points their type defines, and no heat haze behind the player's aircraft. Laser shots are drawn like any other unit instead of as a long, half-transparent beam running forward from the muzzle. Weather kind 5 is meant to be simple flight, with no gravity and no stalls, but placed and spawned units ignore it. I want placed and spawned units dressed correctly for their type and for the current weather. A released unit must also take its flames with it, so that a reused slot starts clean.

Today PutUnit sets the scale and hit points, links the parent and master, then builds the flags. Those flags are the caller's target and player bits, plus inert and blended when the type asks for them. SpawnOwnedUnit marks an ownerless shot inert, announces it in a network game and attaches its engine sound. ReleaseUnit clears the parent, calls the host's unitReleased hook, resets the unit and frees the slot word. None of these paths sets up engine flames, shapes a laser beam or looks at the weather kind. The numbered step comments in PutUnit have no step 4 and no step 7, which is where this dressing belongs.

The flames live in the slot's sprite record, and each one hangs on the unit as its parent. So I dress them in both entry points: placed units with the lower glare, and spawned units with the higher glare, hidden until their engine first burns. ReleaseUnit then has to empty them by slot. It must read the slot before ResetUnit runs, because the reset clears it, and emptying the flames drops their parent link before the unit record is reused. The dressing helper already returns early on a missing slot record or a missing type, so I don't need extra guards at the call sites.

For beams I use a small local helper in this file rather than spreading the setup across the spawn path. It only applies when the type carries kAttrLaser. It puts the pivot at the back end and sets alpha to 0.5. It builds surface geometry the surface's width across and 64 times its height long, but only when there is a graphics device and the unit has a surface. Without either, the pivot and colour are still set. The beam is dressed before AnnounceShot, so the shot is already shaped when it is announced. The weather check goes in both PutUnit and SpawnOwnedUnit, because spawned units probably never pass through PutUnit.

Tests should pin down several things. A placed unit's flames are parented to it at the engine points, with glare 0.1, and an undefined point leaves its flame unparented. A spawned unit's flames start hidden and use glare 0.25. Releasing the unit empties its flames. A laser shot has the back-end pivot and an alpha of 0.5. Both placed and spawned units get the simple-flight flag under weather kind 5, and neither gets it under any other weather kind.